Reading a large tab- or comma-separated count table uses far more memory than it should. Each line after the header is split into a vector of separate strings as soon as it is read, and all of those vectors stay alive until the counts are parsed. A wide, sparse table, mostly "0" cells, therefore takes many times its file size in memory, and big tables can exhaust it. Reading should keep memory close to the size of the text. Orientation detection, ID checks, error messages with line numbers and the taxonomy column must all behave exactly as before.

Today `readTextTable` reads every line, picks the separator from the header, and then builds a `TextRow` for each non-blank line. That row holds the line number and `splitFields(lines[i], separator)`, with the ID first. The field count is checked against the header, and the row is pushed into `table.rows`. The split vectors then live through `decideOrientation`, which only needs `fields[0]`, through `checkIds`, and into `fillCounts`, which finally reads each cell with `readCount`. A one-character cell like "0" costs a whole `std::string` object plus vector overhead, so a sparse table's in-memory form is many times its text form, and it is all held at once.

The fix is to keep each row as its original text until `fillCounts` needs its cells. `TextRow` changes to carry `line`, `id` and `text`. `TextTable` gains `separator` so the row can be split later the same way. Only the ID is split out at read time, so orientation and ID checks keep working unchanged, with `row.id` in place of `row.fields[0]`. In `fillCounts` I split one row, free its text by swapping it with an empty string, and parse its counts. This means `fillCounts` takes a non-const `TextTable&`. The peak memory then becomes the raw text plus a single row's fields, instead of every field of every row.

I could have parsed counts straight into floats while reading. But the orientation is not known until `decideOrientation` runs, and the dense `counts` layout depends on that. I also want error messages to keep quoting the offending cell text. Keeping the text is the smaller change.

The field-count check must still run at read time so its error points at the same line. I count separators with `std::count` and add one, in place of splitting. This only matches `splitFields` if `splitFields` does nothing more than split on the separator. If it handles quoting, trimming or anything similar, the counts could disagree, so `splitFields` still needs a look. For the ID I take the text before the first separator and pass it through `splitFields` so it gets the same treatment as before. When a line has no separator, `find` returns npos and `substr` takes the whole line. The field count then rejects that line anyway, because the header must hold at least two fields. I move `lines[i]` into the row so the text is not copied.

Other code that builds or reads `TextRow::fields` would break, so I should search for remaining uses. Any caller of `fillCounts` that passes a const table also needs checking. After `fillCounts` runs, the row texts are empty, so nothing may read them afterwards. Adding `<algorithm>` for `std::count` may be needed.

Tests should pin down three things. Tables in both orientations, comma and tab separated, with and without a taxonomy column, should give the same samples, features, counts and taxonomy as before. A row with too few or too many fields should still report its line number and both counts. A bad count should still quote the cell text, sample and feature. If `splitFields` trims or unquotes, an ID with spaces or quotes should match the header IDs as before.